When I switch from the OpenStreetMap view back to the own map after loading a track, the redrawn track points get their icon addresses from the program folder instead of where the icons are delivered. The icons can be missing there. The own map should always use the delivered icons, the same as a freshly loaded track does.

Two places give the map its three dot icons (blue, green, red). TrackLoader::LoadTrack builds the addresses from deliveredRoot("media"), with a comment saying the icons need not sit where the data are. MapKindSwitch::redraw builds them from programFolder(). So when the kind changes back to the own map and the track is drawn again, ya_setic gets a folder that may hold no icons. Copying the deliveredRoot call into redraw would fix this one place, but the two copies could drift apart again. Instead I'll give mapscripts a single setDeliveredIcons(MapPane&) that computes the folder once and calls ya_setic, and have both callers use it. Then they no longer need ProgramFolder.h, and MapScripts.cpp takes over that include plus MapPane.h. The header only needs a forward declaration of MapPane.

The test loads a track in OSM mode and switches to the own map. It then waits for the page's Blueicon to equal iconAddress(deliveredRoot("media"), "dot_blue.png"). That pins the redraw path, which is the one that was wrong.